When a reply holds an enumeration text we do not recognise, the decoding error quotes a short, cut excerpt of that text. The cut happens before secrets are masked, so part of a key can still show in the message. The error should carry the reply's failing text whole, and masking should happen before any cutting.

Today a reader that rejects a reply's text builds its message with quoted(), which cuts the text into a short excerpt, and then calls fail(). The resulting Failure holds only kind, path and detail. rethrowWithStatus copies those into GoogleDecodingError::Details, where masking runs later over the already-cut message. If the cut lands inside a key, the remaining fragment may no longer match the mask. I will give Failure an optional offendingText and add a failOnText() helper that stores the whole text and keeps detail only for the reason. rethrowWithStatus passes it into Details::offendingText, and the error then masks it before cutting. fail() sets it to nullopt. quoted() stays in use, but only for our own texts such as key names.

Call sites that quote reply text, probably the enumeration readers, need a look and should switch to failOnText. parseRoot builds its Details from a positional brace list that leaves out the trailing members, so the new member defaults to empty. Tests should check that an unknown enumeration text containing a secret placed across the cut point comes out fully masked, that offendingText holds the whole text, and that plain fail() leaves it empty.